Each fuzz target in the suite writes its starting corpus with its own helper, which is a thin fopen/fwrite wrapper in a shared header. We want one common byte writer used everywhere, and seeds drawn from shared sample files where possible. The aim is to stop duplicating file-writing code and ad-hoc seed builders across targets.

In this JPEG target, WriteSeeds encodes a few synthetic pictures with KvJpegEncode and passes each buffer to WriteSeedFile, which comes from the shared fuzz header. That header is dropping WriteSeedFile in favour of a seed writer built on kvtest::SampleFiles. The byte-writing job moves to kvtest::WriteBytes, which the header now reaches through SampleFiles.h. Every caller has to move with it, or the build breaks. Here I keep the synthetic JPEG seeds and only switch the call to kvtest::WriteBytes, with the same path and the same vector. I don't use KvFuzzSeeds, because the encoded gradients are the seed this target wants, and I'm not sure JPEG samples exist among the shared sample files.

While I'm here, I'll drop the stray comment about the codec's loader from memory. It no longer describes anything next to it. I still need to check that kvtest::WriteBytes accepts a std::vector<BYTE>, as the other targets suggest. A test should confirm that a seed directory still gets one .jpg file per encoded size.